The run log and records code reads KORV47XX_LOG and KORV47XX_PART straight from the process environment, deep inside the run. That makes a run's behaviour depend on hidden global state. Tests and fuzzers cannot control it without touching the real environment. The environment should be read once, at the entry point, and handed down to the code that needs it.

Today OpenRunLog calls std::getenv(runLogVariable) for the name it prints and reports. It separately asks platform::EnvironmentPath for the path it opens, and returns 1 (no log) when either is missing or empty. OpenRecords also calls getenv for the part serial and for the log, to decide between a database URI and a CSV log. Both are reached from KorvMain, so a fuzzer driving KorvMain inherits whatever the shell has set. I want the environment read in one place and passed down as a settings value. The fuzzers can then pass an empty one and get no log at all.

So OpenRunLog takes the settings. It treats an empty runLog or an empty runLogPath as "no log", which keeps the old null-or-empty check. It keeps log.name from the text form, so the red error line still prints the name as typed, and it drops its cstdlib include. I keep both the text and the path form because the path needs the platform's own conversion for non-ASCII names. OpenRecords, KorvMain and KorvProcessMain gain the parameter, and the variable-name constants move to the new settings header. A test should pin down that an empty settings value opens no log and returns 1. It should also pin down that an unwritable path still returns 0 with the message naming the log.